Every status and log line goes through the control-character check and escaping, and both look at the line one byte at a time. With many lines per run this per-byte scanning is a real cost. I want the check and the escaping to be faster on ordinary lines. The output must not change: every byte below 0x20 and DEL, wherever it sits in a line, still becomes \xNN, and every other byte, including Latin-1 and UTF-8 bytes, is kept as it is.

Today hasControls runs std::any_of with isControl over the whole string. appendEscapingControls calls std::find_if from s.begin() on each pass, so s is probably shortened inside the loop body. Most lines contain no control characters at all, so the common case is a full byte-by-byte walk. I plan to test eight bytes at a time instead. I load each chunk with memcpy, because the data has no alignment guarantee and a pointer cast would be undefined. A byte is below 0x20 exactly when its top three bits are clear, so masking each byte with 0xE0 and checking for a zero byte finds those. XOR with 0x7F turns DEL into zero. The classic (v - ones) & ~v & highs test answers "is any byte zero" exactly, even though its borrows can flag the wrong byte. So I only use it to stop the word scan, and then let find_if with isControl pick out the exact byte from that point. The same find_if also covers the tail of fewer than eight bytes.

Both callers share one helper that returns an iterator, so escaping reuses the fast path. Bytes at 0x80 and above have their top bit set, so they survive the mask and are never taken for controls. The test should try every byte value from 0 to 255, inserted at the start, at 7 and 8, at 15 and at the end. That covers each side of a word boundary and the tail, and it checks both hasControls and escapeControls against the expected text.